Today postHubState and postDeviceStatus on Armband report success as soon as the armband is initialised, even when the callback loop is not running and the listener notification is silently dropped. Callers should get false whenever the state change or device status is not actually queued for delivery.

Right now both post methods check `initialised` and then call notifyListeners, which returns void. They return true no matter what happens inside. notifyListeners hands a task to `loop.post`, and that call already reports whether it took the task, since the loop tests assert on its result. That result is thrown away. A caller posting after the loop has stopped, or before it has started, is told "true" even though no listener will ever hear about it.

The smallest honest fix is to carry the loop's answer up the chain. I make notifyListeners return bool and return the `loop.post` result, and I note in the header that it is false when the loop is not running. Both post methods then return notifyListeners directly. The `initialised` guard stays, so an uninitialised armband still returns false without posting anything.

I considered having each post method ask whether the loop is running before posting. That leaves a window in which the loop can stop between the check and the post. Taking the answer from post itself avoids that window.

Other callers of notifyListeners that ignore the return value keep their current behaviour. They still need a look to decide whether any of them should check it as well.

A test should pin down that both post methods return false once the loop is stopped, and true while it is running with a listener notified.